When a project is opened as a view because another window holds it for changes, the FTP publishing steps can still connect to the server and upload. A view should never touch the server. Every publishing run should stop with a clear message that names who holds the project.

FtpPublisher::connectAndList currently clears m_sentAtConnect, resets the cancel flag and marks itself running, then goes on to connect. The comment I'm adding relies on every other publishing step connecting through it first. If that holds, a check at the top of connectAndList is the single choke point, and I don't need a guard in each upload, delete or corner step. FtpTab::prepare refuses earlier so that no password is asked for. The publisher still needs its own refusal for callers that skip the tab.

When projectReadOnly() is true, I reset m_session and set both m_folderOk entries to false. That keeps any session or folder state left from an earlier run from being reused later. Then I return fail(r, readOnlyRefusalText(), projectViewMessage). The message is -1 because it has no number, so anything that formats Result::message has to accept a value that is neither 0 nor one of the numbered messages. I should check that. A test should open a project as a view and confirm that connectAndList fails with that message and reason and never reaches the server.